When the program starts rigctld or rotctld itself (a model is given in HAMLIB.TXT), the first connection attempt often comes before the daemon is listening. The operator then hears a "not available" Hamlib notice as the screen opens, even though the daemon comes up a moment later. A daemon the program has just launched should get a short grace period in which a refused connection is not announced. A daemon the user runs themselves should be reported as it is today.

Today Connection::fail always calls trouble(why) and then drops the connection. So the first refused connect to a daemon we have just spawned gets announced right away. RigClient and RotatorClient build their Connection with nothing that tells them whether the program started the daemon. The cause is plain timing: we poll before the child process has bound its port. I don't want a fixed startup sleep, and I don't want to stop reporting refusals altogether. Instead I'll keep a countdown on the Connection, set through a give_time(polls) call, and decrement it in ready(). While the count is above zero, fail suppresses only kUnavailable; any other reason is still said, and the connection is still dropped so the usual retries carry on.

The rig gets 5 polls, since it is polled once a second, and the rotator gets 50, since it is polled ten times a second, so both come to about five seconds. The constructors take a defaulted `starting` flag so existing callers don't change. The hamlib link layer passes !daemon.model.empty(). HamlibRotator reconstructs its client on each open(), so it should hand over `starting` only for the first opening, probably via std::exchange. A test that lets the program start rigctld should expect no "Hamlib" line in the journal, and should still check that the daemon is stopped afterwards.